The fragment choice in the job-4 evaporation legs is a bare int today: 1 means ejectile, 2 means recoil, and 0 or any other value means there is no answer. That code is copied into state fields, into function parameters such as refuse_existing_charge_files and emass_s, and into the tests. A slip of the number compiles without complaint, and "no fragment" is only a sentinel. I want the fragment held as a typed value everywhere, with "no answer" as an explicit absent state. The dialogue replay test has to say the same thing in those terms.

The fragment dialogue test currently stores the expected ievap as an int. It uses 1 for ejectiles and 2 for recoils. It uses 0 for "six unreadable answers", where the question is given up. It then checks `c.ievap == 0` to decide whether the question should appear six times. The state field it mirrors, and the functions around it, are moving to a `jobs::Fragment` enum. The leg-4.2 state now gets `Fragment::ejectile` and `Fragment::recoil`. Enzcor's failure test passes an optional Fragment. `fragment_mode` takes `std::optional<Fragment>` and returns `both` when it is empty. A test that keeps the int would compare the wrong type and would keep 0 as a magic value.

So the Case field becomes `std::optional<jobs::Fragment>`. The three answered cases get `Fragment::ejectile` and `Fragment::recoil`, and the given-up case gets `std::nullopt`. The six-repeats condition becomes `!c.ievap`, which reads as "no fragment was chosen". I prefer optional over adding a `none` enumerator. An extra enumerator would let every switch over Fragment see a third case. It would also blur the split that `fragment_mode` and leg41_totals now make explicitly. Leg41 uses `value_or(Fragment::ejectile)`, for example. The file needs `<optional>`.

The edge case is the given-up run. The test should still pin down that the question appears six times and that no record is kept. It should also pin down that an out-of-range answer, 3 followed by 2, and an unreadable first answer both still end as recoil. Whatever the dialogue stores should compare equal to these typed values. The exact comparison against leg42 state, further down in the test, probably needs a look so that it compares optionals directly.